The chord alteration values are named just `Bemol` and `Diese`: plain, file-wide names for "flat" and "sharp" on the top extension, fifth, ninth and eleventh. `ChoixAccord` already has a `Diese` member, a flag for spelling notes with sharps. So one word means two different things, and a bare `Diese` can resolve to the wrong one depending on scope. Each alteration constant should have a name that is clearly an alteration and cannot be confused with the spelling flag. Stored chord records must still read as before, and the chord names produced must stay the same.

In this file the alterations are plain ints. `Decalage` turns an alteration into a semitone shift: -1 for `Bemol`, +1 for `Diese`, 0 otherwise. `Normaliser` and `LireChoix` clamp each alteration field through `Borne(v, Diese)`, which keeps 0..2 and maps anything else to 0. `TexteAlteration` indexes `kAlterations` with the same bound. All of these use the enumerators from the unnamed enum in the header, where `SansAlteration = 0`, `Bemol = 1`, `Diese = 2`.

The trouble is the name `Diese`. `ChoixAccord` has a boolean `Diese`, which the tests set with `c.Diese = false` to choose flat spellings. `NomNote` takes a `diese` parameter for the same idea. An unscoped enumerator called `Diese` sits in the same namespace as all of this. Inside any scope that has a `Diese` member, the bare word means the member and not the enumerator, and an int and a bool convert into each other without complaint. A mix-up would probably compile and simply produce a wrong clamp bound or a wrong shift. I want the two meanings kept apart by name, so I'm prefixing both values: `AlterationBemol` and `AlterationDiese`. `Bemol` changes too, so the pair stays symmetric.

I could use an `enum class` instead. That would make the mix-up a compile error. But every use here treats the alteration as an int. The `ChoixAccord` fields are ints, `Borne` takes ints, `kAlterations` is indexed by the value, and the record stores the value through `d.Entier` and a signed octet. A scoped enum would spread casts across all of those. Putting the enum in a namespace would give much the same length as a prefix but an unusual style next to the other unscoped enums in the header. A prefix is the smallest change that removes the ambiguity.

The numeric values must not change. Records written earlier hold 1 and 2, and `LireChoix` reads them back through `Borne`. Keeping the values means old diagrams load the same way. Every reference has to move with the rename, because the old names will no longer exist and the build will show anything I miss. That covers this file's `Decalage`, the four clamps in `Normaliser`, `TexteAlteration` and the four clamps in `LireChoix`. Outside this file it covers the reading code's `Alteration` helper, which returns flat or sharp from an interval offset, and the chord-naming, selector, record and scoring tests. I should also grep for any other use of bare `Bemol` or `Diese` in the project, such as dialog code, since those need a look too.

The tests need no new behavior, only the new names. The naming cases such as "C79+", "C11/9-" and "Cm7/5-" should keep producing the same notes and names. The record round-trip test, which sets sharp and flat alterations, writes them, and reads them back, is the one that pins the stored values. It should keep passing unchanged apart from the names.